A workbook or CSV made by our own person-list export does not import back in full. Columns titled only the way the export titles them, such as "公历生日", "个人主页1" or "移动电话2", are ignored. The export's birthday text and its wording for 婚姻 and 职业类型 are not read back as values, and columns past Z are dropped. A round trip should restore every exported field.

Today the header map is built only from the alias table. Each alias points to a rule, and CSV leaves out the rules marked excel-only. An exported title that no alias spells the same way falls through, and one that is only an Excel alias falls through in CSV. make_import_header sets has_birthday_header only for "生日" and "出生日", so the export's "公历生日" is not recognised as a birthday column. On top of that, the sheet reader stops at column Z, so a wide export loses its later columns. The header reader, name_list_header, needs widening too, and so does SheetCells. I'll say in the comments that columns run on past Z as AA, AB and so on.

I mean to keep the aliases first. Then every export title that no alias already claims gets added, mapped to the field it was exported from. That way no existing alias changes meaning. The rule pointer becomes a small target value, because the export titles have no rule behind them. Two titles need special handling. 婚姻 and 职业类型 hold display texts, so they must map back through the export's own name lists rather than be copied raw. Full name, gender, birthday, age and the two addresses should keep their whole-row handling. Tests should pin down that "公历生日" sets the flag, and that the export titles work in both variants. They should also check that the birthday texts with hours, minutes or seconds parse, and that "未知" stays empty.